The dropped-line test currently checks the "Port" box through a shared fixture helper that only checks that the message contains a fragment of the text. It should assert the exact box, naming the disconnected device, and the link state and frames, so that a regression in the wording or device name cannot slip through.

Today the fixture has a helper, expectPortFailure, that requires exactly one box titled "Port" with Icon::Exclamation. It only checks that the text contains " was disconnected. Plug it in again and repeat the operation. ". It then checks CommOK, whether the port is open and the frames in separate assertions. The substring match means the device path at the front of the message is never verified. Its only caller is probably the ALineThatDropsIsReported test.

I'll write the expectation directly in that test instead. It builds the full Box with " The serial device " plus unit->slavePath() and the rest of the sentence. It compares boxes() against Boxes{dropped}, so count, text, title and icon are all pinned in one comparison. CommOK, isOpen and frames() are folded into one string and checked against "00" plus AllEnabled, so a failure prints the whole state at once. With no caller left, the helper goes away. AllEnabled stays because the test still uses it. I should confirm that boxes() and Boxes exist in the fixture.